Starting the program is slower than it should be. At start-up every window is built, and the two pay-slip sheets (net and gross basis) size each of their text labels to their fonts and shrink the day grid's type so that a whole date fits its column. That work needs the sheets' fonts loaded, yet the main window hides these sheets, and the user may never open them. The start should no longer pay for sheets nobody has looked at. Each sheet must still look exactly the same once shown, printed or captured.

Right now the SlipSheet constructor does the font-dependent work eagerly. Every label made through caption() gets adjustSize() at once. The grid Grille gets a font from shrunkToFit(), which measures "00/00/0000" with QFontMetrics until the date fits at.gridColumns[0] - 2. Then the grid gets its item padding style sheet. All of this runs for both sheets during createWindows(), long before either is visible. Because the work forces the fonts to load and measure, it is a real part of the start-up cost.

The natural point to defer to is the widget's Polish event. Qt sends it once, before the window is first shown, rendered or grabbed, so printing and capture paths get fitted labels too. So I override SlipSheet::event, catch QEvent::Polish, call a new fitToFonts(), then hand the event on to Form::event. To make it idempotent I add an m_fitted flag. caption() checks it: once the sheet is fitted, new labels size themselves straight away, and before that they go into m_unfitted for fitToFonts() to size. The grid starts with the plain font, and m_gridDateWidth keeps the target width for the shrink. I also move the style sheet into fitToFonts(). Setting it restyles the grid and its headers, which is exactly the kind of work worth putting off. An alternative would be to fit lazily in onShow(). But render() on a hidden sheet would skip that, while Polish covers it.

Polish only helps if it really is late. Elsewhere, a PolishRequest filter on the windows other than the main one holds the request back while they are hidden. There is also a prepareEverythingNow() that forces ensurePolished() for callers who want the old eager behaviour. The declaration needs event() plus the new members. m_gridDateWidth is set in the constructor before any polish can run, so it is never read uninitialised. Anything that reads label sizes or the grid font before polish, such as fitTexts() or the centring logic, probably needs a look. I need to confirm they only run from onShow() or onActivate(), after polish.

A test should show that, once shown or rendered, the label geometries and the grid font match what eager fitting gives. It should also check that a caption made after fitting is sized at once. The benchmarks gain a paint baseline that renders the unchanged sheet, which can be compared against the activation benchmarks.